In the barcode printing screen ("Barkod Yazdır"), the print queue grid is too wide for the window. Its text columns (product name, barcode, stock code and the three custom fields) push the "Basım Adedi" (copies) column off the right edge. The copies count is the value users actually edit before printing, so they have to scroll sideways to reach it. The copies column should stay visible at all times while the text columns scroll. The window's default size should also leave more room for the grid.

Today the queue grid in buildQueueGrid lays out STOK_ADI at 250, BARKOD at 130, STOK_KODU at 110, and the three OZELALAN columns at 110 each, then the BASIM_ADEDI copies column at 90. That sums to 910, more than the grid is left of the dialog's default 1000×640 size once the frame and splitter take their share, so the editable copies column ends up past the right edge. The real need is that copies is never scrolled out of sight. Shrinking widths alone would only work until a user narrows the window or widens a column.

The grid already has a notion of bands, so I pin the copies column to ui::GridBand::Right. The text columns then scroll while copies stays fixed at the right edge. I also trim the text widths to 220, 120, 90 and 100 for each custom field. I raise the default size to 1100×660 so that at the initial size most of the content fits without scrolling at all. I keep the displayFormat and the negative-value check on copies untouched. Footer summaries and edit behaviour probably don't care about band placement, but the summary for BASIM_ADEDI still needs a look to confirm it follows the column into the right band.

The screen tests open the dialog and expect keys to reach its focus. A larger window or a changed layout could make the existing show-and-activate helper flaky. So the fixture gets its own activate step: it shows the window, calls activateWindow, waits until QApplication::activeWindow() is that window, then settles. The restart test uses it too. A test should pin down that copies is still editable and readable by name, and that the queue rows survive a restart as before.